The cloud helpers are duplicated across the code. Finding the highest icing value over a record's cloud layers is written out separately in the sim link and in another weather formatter. Sorting cloud layers by base is likewise repeated in the cloud module and in a forecast source. There should be one shared definition of each, so the copies cannot drift apart.

SimLink.cpp keeps its own anonymous-namespace `highestIcing`. It loops over `weather.clouds` and takes the `std::max` of each layer's `icing`, starting from 0. Another formatter has an identical copy under the same name. `sortByBase` is private in the clouds module and copied again in a forecast source. I am making both public in the clouds header. That is the natural home, since `finalizeClouds` and `mergeCloudLayers` already live there. The header comment records two behaviours: `highestIcing` returns 0 with no clouds, and `sortByBase` is stable.

In this file I delete the local helper and include "weather/Clouds.h". Then `<algorithm>` is probably unneeded here, since `std::max` was its only obvious use, but the rest of the file still needs a check before I drop it. The other callers lose their copies and gain the same include. For tests, I want to pin down three things: `highestIcing` gives 0 for no layers and the maximum for several, and `sortByBase` keeps equal bases in their original order.